Two MQTT tests — one for the client and one for the CLI watch — each set up the same pair of refusing brokers by hand. One broker accepts only the operator/s3cret login, and the other speaks TLS with freshly made certificates. The duplicated setup is long and drifts easily. I want both tests to share one setup that still skips the TLS cases when openssl is missing.

Today each test runs mosquitto_passwd with -c -b to write a password file, starts a TestBroker with allow_anonymous false and that file, then calls TestCertificates::make and, only if it succeeds, starts a second TestBroker with cafile/certfile/keyfile. When openssl fails, it prints "TLS cases skipped" to stderr and builds an empty broker anyway. I'll move this into a helper in the test-support code. It holds the user and password as constants, the login and tls brokers as unique_ptrs, and the certificates, with start(dir, error). Using unique_ptr lets tls simply stay null when certificates can't be made, so callers test `if (brokers.tls)` instead of carrying a separate flag and a dummy broker.

Edge cases: a failing mosquitto_passwd or login broker must return false with the reason. A certificate failure is not an error: the reason goes to a local string, is printed, and start returns true. A TLS broker that fails to start is an error. Both tests then take URLs and certs from the helper. The CLI test still hardcodes "operator" and "s3cret" in its cases and files, which should probably match the constants. The tests should still pin down the right, wrong and missing logins, plus both CA cases.